When history is compacted under SUMMARISE, the oldest messages are merged into one block segment whose identity names a range of messages, such as "messages[3..9]". Today `chat_unit_messages` only understands a single index, "messages[i]". Given a block identity, it returns an empty span, so the messages a block covers cannot be recovered from its identity. It should also accept the range form and return every message from the first to the last. It must be just as strict as it is for single indexes, and it should accept a range only when it covers whole units exactly.

Right now `chat_unit_messages` checks for the "messages[" head and the closing bracket. It treats everything between them as digits and parses them with `std::from_chars`. It rejects empty input, trailing characters, a leading zero and an index at or past the message count. It also rejects a unit that starts at a TOOL or FUNCTION message. Otherwise it returns the span from `first` to `detail::unit_end`. A "3..9" inside the brackets fails the end-pointer check, so block segments resolve to nothing. Block identities are now written as "messages[first..last]", so this parser has to understand them.

I split the inside at the first "..". Both halves need the same strict parse, so I move the digit rules into a small local helper, `index_of`, that returns an optional, and use it for each half. This keeps one definition of what a well-formed index is, so the two halves cannot drift apart. Without "..", the behaviour stays the same as before: one unit. With it, `last` must parse, must not be below `first`, and must be below the message count. The role check still applies only to the first message.

For a range, I don't return the raw `first..last` slice. I step unit by unit from `first`, calling `unit_end` until the end passes `last`, and require the end to land exactly on `last + 1`. A range that stops partway through a unit, for example between a tool call and its result, is rejected rather than returned as a broken slice. This matches the writer, which only builds blocks from whole units. Several edge cases fall out of the shared parse. "i.." has an empty second half and is rejected. "..j" has an empty first half and is rejected. "i..j..k" leaves dots in the second half, which fails the end-pointer check. When `first == last`, the unit must be a single message.

Tests should pin down several things. A plain "messages[i]" still returns its unit. A valid block returns the full run of units. A block whose `last` falls inside a multi-message unit returns empty. So do a reversed range, an out-of-range `last`, a leading zero on either side, and an empty half. On the writer side, `add_unit` probably needs to stop reusing a recorded identity that contains a '.', so a slot that held a block does not keep a range identity. That path is worth checking alongside this one.